When a StringList change runs out of memory part-way, the list can be left half-updated, with entries and lookup indexes out of step. In particular, the schema cache can mark a class as read without its attributes. Every change to the list should either fully happen or leave the list unchanged, so later lookups are never wrong.

StringList keeps `entries_` together with lookup indexes such as `exact_`, and today's only recovery hook is `rebuildIndexes`. If allocating an index node throws after the vector has grown, the entry is there but not indexed. Callers are also exposed. `LoadClassAttributes` adds the class name first and then its attributes one at a time, so a throw in the middle leaves a class that looks loaded but has missing attributes. `CheckAttributeName` adds to `Attributes` before `AttributeItems.push_back`, so the two can drift apart.

I plan to make each `add` do its own rollback: append the entry, index it with `indexLast`, and on failure undo it with a non-throwing `removeLast`. A batch `addAll` repeats this, calling `removeLast` for each entry already added if a later one fails. It is probably cheaper than rebuilding every index, and it does not depend on a rebuild that could itself throw. `LoadClassAttributes` builds its lines first and passes them all to `addAll`. `CheckAttributeName` reserves space in `AttributeItems` before the add. Tests should inject allocation failures at each step and check that size, `contains` and the indexes all match the state before the call.